The core exercise parser also opens files through standard streams, but file reading belongs only to the desktop build, not the shared core. Move it there, and make a folder passed as the path fail as unreadable instead of being treated as an exercise.

Right now ReadExerciseFile sits next to ParseExercise. It opens the path with std::ifstream, reads at most kExerciseMaxBytes + 1 bytes, and reports "the file cannot be read" at line 0 only when the stream fails for a reason other than end of file. That forces <fstream> into every build that compiles this file, even ones that get exercises only from bytes or from a teacher's "#exercise=" link. A folder path is also uncertain. Depending on the platform, the open may succeed and the read may hit end of file with nothing read, so the caller could probably get an empty byte string instead of an error.

I'll move the function into a desktop-only core/ExerciseFile.cpp and drop <fstream> here. I'll keep the declaration where it is and note in its comment that it exists only in the desktop core and that a folder also counts as unreadable. The new file needs an explicit directory check before reading. Tests should cover a missing path, a folder, a file just over the limit (read to one extra byte so ParseExercise can refuse it), and an empty file. Build files that list the core sources also need a look so that only the desktop target links the new file.